Today each platform seam, such as Mounts and Clock, keeps its own static instance() and install() hook, and tests swap each one separately. We want one place that supplies every platform implementation, so production code and test doubles use a single entry point and a test can swap the seams together.

Right now the hot-plug code reads the mount table and mounts vfat through Mounts::instance(). That goes through a global atomic pointer that TmpfsMounts sets in its constructor and clears in its destructor. Clock follows the same pattern. Each seam carrying its own global means tests must track installs one by one, and mixing doubles across seams is awkward. I am moving the lookup behind a shared platform() accessor in Platform.h. Here that means readMountTable and HotPlug::mount call platform().mounts() instead of the static. I could keep instance() as a thin forwarder, but then there would be two ways in, and callers would drift between them.

Everything else has to move too: Mounts loses instance() and install(), unmountOrDetach uses platform().mounts(), and Clock callers use platform().clock(). TmpfsMounts installs itself through a ScopedPlatform member. I declare that member last so it is destroyed first and the double is uninstalled before its mutex and vectors go. The existing Mounts and HotPlug tests should still pass unchanged in what they check. Under a scratch root the real seam still refuses with EPERM, and inside the test namespaces the double still mounts tmpfs.